The homework gallery test skips the lesson picture shape checks. Its fixture pictures do not match the places the screen gives them: the sheet is drawn at 400 x 300 and the banner at 600 x 60. The gallery should show pictures drawn at the real design sizes, so that the layout check can run in full instead of being waived.

Today initTestCase calls LayoutCheck::skipLessonPictureShapes with the note that the banner is drawn for a narrower strip. It then draws two plain pictures with ucfixture::drawPicture: a 400 x 300 sheet and a 600 x 60 banner labelled "Unit 3". Because of that waiver, the saved shots and the layout check say nothing about how the real picture places are filled. I would rather fix the fixtures than keep the skip. The writing row's thumbnail is 200 x 150. The strip under a row is 60 high and as wide as the row, which is 906 at the design size of the portfolio window. So I will draw the sheet as a written-work picture at 200 x 150 and the banner at 906 x 60, titled "Unit 3 My Home". A comment will record where those numbers come from, and the skip call goes.

The lesson and home galleries drop their skips in the same way and use cover fixtures sized to their own places. I need to check that the ucfixture helpers for written work and banners exist with these signatures. I also need to confirm that the 906 width holds at the design size. The run should then pass the shape checks without the waiver, at every window size the test covers.